The account aggregator exposes its progress dialog and account-sum list as public data members. The run sequence, tests and benchmark all assign to those members directly. The report writer, by contrast, is wired through setters. That gives two different ways to hand the same objects to neighbouring components, and it lets any caller reach into the aggregator's internals. I want the aggregator wired the same way as the writer. Its non-owned pointers should become internal, and the behaviour should stay unchanged: no progress when the dialog is absent, and failure when there is no sum list.

Today `CAccountAggregator` declares `m_pProgress` and `m_pAccountSums` as public, non-owned pointers. Callers assign them directly. `CLinkApp::AggregateAndWrite` does this right beside `run.writer->SetProgressDialog` and `SetAccountSums`, and the aggregate tests, the progress test and the benchmark do the same. The walk itself reads these pointers, so they belong to the aggregator's implementation rather than to its interface.

I will add `SetProgressDialog` and `SetAccountSums` as trivial inline setters with the same names the writer uses, and move both pointers to the private section. I'm choosing setters over constructor parameters for two reasons. First, the run sequence builds the aggregator with `std::make_unique` and then wires it, just as it wires the writer. Second, the tests subclass it (for example `FailingAllocationAggregator(fault.allocationFailAt)`), and constructor parameters would ripple into every subclass. Null has to stay legal on both setters: a null dialog means no progress, and a null sum list makes `Aggregate` fail. I'll note that beside each setter. `m_pSumCursor` and `m_pStatementStore` stay public for now. The second-run test relies on the cursor surviving a failure, so I'll leave those alone.

Every caller has to switch to the setters: the app, the benchmark, the aggregate tests and the progress test. The progress test can also use the strict headless backend helper instead of building `HeadlessBackend` with an inline failure lambda. While I'm in the header, `ReadNotesText` is documented as always succeeding, so it can return void, but its callers probably need a look. The existing tests already pin the behaviour down. What matters is that they still pass unchanged through the setters, and that nothing outside the aggregator can name the pointers any more.